The driver tests in this file are not laid out the way the project's formatting rules expect. In several expected-request lists, the continuation lines of a braced list sit one column to the left of the list's first element, so they do not line up under it. Running the formatter over the file rewrites those lines, which adds noise to later reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting the file again leaves it untouched.

Several tests here build their expected request log inline. The pattern is a call like EXPECT_EQ or ASSERT_EQ of Describe(log) against a parenthesised std::vector<std::string> with a braced list of Describe(code, inSize, outSize) entries, one entry per line. The first entry follows the opening brace directly. Every later entry is indented one column less than that first entry, so the list reads slightly crooked. This happens in RefreshDevicesReadsTheIdListThenEachRecordInOrder, EmptyUnitIdListGivesAnEmptyListWithoutError, ApplySyncModesSendsUnitTypeAndValueOfEachRecordInOrder and Gen1RefreshUsesItsOwnRequestsAndDropsFailedUnitsSilently. The behaviour is fine: the IOCTL codes, input sizes of 0, 4 and 12, output sizes of 260, 432, 424 and 0, and the entry order are all correct as written.

The cause is probably hand-editing, or a formatter run under older settings. The formatter wants a braced list that continues onto new lines to align under its first element, which starts one column past the opening brace. The existing indentation is exactly one space short of that. Other test files share the same shape, including the notificator and control tests that check GET_DRIVER_VERSION followed by another request, and they have the same one-column drift. The wider test support code also has lines over the column limit that the formatter would wrap, so this is part of bringing the tests in line with the formatter in general.

I will only add the single missing space to each continuation line so every entry sits under the first Describe after the brace. I will not restructure the expectations, for example by hoisting each expected vector into a named local first. That would avoid the deep alignment, but it changes how the tests read and goes beyond a formatting pass. I will also not hand-pick an indentation style that differs from the formatter's output, because the next format run would undo it. The right target is whatever the formatter produces, and for these lines that is a one-column shift.

Nothing else in the file should move. The lines that check individual InputWord values, the log size assertions and the test names stay as they are. I need to confirm that every multi-line brace list in the file gets the same treatment, not only the ones I notice first. Lists with two entries and lists with four entries both need it, and it applies whether the list is inside EXPECT_EQ or ASSERT_EQ.

This needs no new test, since no behaviour changes. The check is that the test binary builds and the same tests pass with identical expectations, and that running the formatter over the file afterwards produces no edits. If the project has a format check in its build, that check passing on this file is the real evidence the work is done.